In the Pesmor main window, "Properties" does nothing when the description document is present. It only reports an error when the file is missing. Closing the window also never saves its placement, so the window does not come back where the user left it. Properties should open the description in the desktop's browser every time it is clicked. Closing normally should remember the window's placement, while "Exit" and a minimised window still write nothing.

Right now `openProperties` builds the path to `kDescriptionDocument` in the program folder. If the file is missing, it shows a Critical "could not be opened" message. If the file exists, it falls through to a commented-out `common::openWithDesktop` call, so nothing happens. `closeEvent` has the same gap: it checks `!exiting_ && !isMinimized()` and then does nothing, because its `common::writeWindowPlacement` call is commented out. The shared desktop and placement helpers now exist, so both stubs can become real calls. I'm dropping the local missing-file message and letting `openWithDesktop` name the missing file itself. The missing-document test still expects that message, so it needs checking against the helper's wording. I'm also passing the window itself to `writeWindowPlacement` instead of `frameGeometry()`. That way the helper can skip a minimised window by itself, and `exiting_` remains the only check left in `closeEvent`.

The tests need these cases. One is that triggering `ie` twice opens the same "For Soft.html" path twice, through the swappable open function, with no message shown. Another is that the placement test runs for real now, with its skip removed. The test main should also default to the offscreen platform, so the suite runs without a display.